Opening a large ORB5 project can take a long time, and today the progress note only names the part being read. It gives no sense of how far along the load is, and there is no way to stop it. A user who picked the wrong file must wait for it to finish.

The note should show how much of the file has been read. The note's cancel should stop the load between entries. When the window's Load is cancelled, the user should get back the scene and folders exactly as they were, not a half-loaded mix. The flag must be left clear for the next run.

Today the load walks the file with a ProjectReader. Before each list entry, ReadList and ReadSTLModels call LoadNote::Show with a name such as "conductorlist [1]", under a fixed kProgressTitle. Nothing ever looks at ws.data_run_state.cancel. LoadProjectReplacingScene first deletes all conductors, slices, ensembles, MFAs and STL models, then calls LoadProject. Any error leaves the scene holding whatever had been read by then. That is the documented behaviour for real input errors, but it is wrong for a stop the user asked for.

For the share, the reader already knows the last line it read, so a LineCount accessor over lines_ is enough. LastLine divided by LineCount gives the fraction, with 0 when the file has no lines. I'll put that in the title as "opening ORB5 file: 12,50 %", formatted with FormatFloat("0.00"), and keep the entry name as the text. A new LoadNote::ShowEntry does both jobs. It first checks the cancel flag and throws, and only then returns early while a script runs. That way a script's Load_project can still be stopped even though no note is drawn. Entries are the natural stopping points because each one is read whole. I add one more check just before ReadScripting, so the script slots are never touched by a cancelled load.

The stop is a LoadCancelled type derived from InputError, with the text "opening ORB5 file cancelled". Existing callers already catch InputError and report it, so nothing else breaks. LoadProjectReplacingScene can still pick out this one case. A ScopeExit in LoadProjectFromLines clears the flag however the load ends, so a stale cancel cannot kill the next run.

Restoring the scene belongs in LoadProjectReplacingScene, not in LoadProject. A plain LoadProject keeps its documented partial-scene behaviour; only the replacing load has something to put back. Copying the whole Workspace is tempting, but it probably holds the host and run state, which must not be swapped. Instead I take ProjectFileLines(ws) before deleting anything and copy ws.folders. On LoadCancelled I clear the flag, restore the folders, and call RestoreProjectLines with the saved lines. Undo works the same way, so every scene value comes back exactly. I then hide the progress note, because a failed load leaves it showing, and rethrow as InputError with ": the scene is as before" appended. This function gets its own ScopeExit as well, so the flag is cleared even if the snapshot or the deletions throw.

The header comment of LoadProject and LoadProjectReplacingScene must describe the percentage title, the cancel points, the message and the restore. The same cancel flag should also stop the STL particle fill. That lives in another file and follows the same pattern: clear on exit, check per plane, and throw before the ensemble is changed.

A test should use a host that sets the cancel flag on its third shown progress note. It then runs LoadProjectReplacingScene on a saved five-conductor project over a full scene. It should expect exactly "opening ORB5 file cancelled: the scene is as before". It should also check that ProjectFileLines and the project folder are unchanged and the flag is false. The conductorlist titles should start with "opening ORB5 file: ", end in " %", and rise from one entry to the next. Finally, a run with no cancel should replace the scene and leave five conductors.